An upgrade batch has no way out once it starts. A camera that is off or unreachable is still taken through the full connect attempts before it fails. An update in progress cannot be stopped, and every camera is done one after another. Users want a dead camera to fail quickly, a Stop control (and Escape) that cancels a running batch, and a choice of how many cameras upgrade at once.

The engine side gets a quick reachability probe before connecting, an abort call that cuts off a running update, and a parallel-count setting. The test fake in this header has to model all of that. At present NetCall only knows Add, Conn, Query, TimeSet, File, DisConn and Del. NetScript can hold the file update of one address, and WaitUntilHeld waits for a single held update. That is enough for ordering tests. It cannot show a dead camera failing at the probe, an aborted update, or several updates held at the same moment.

So I add "Probe" and "Abort" to the documented call names. I add a deadProbe address set, which the fake turns into a timeout at the probe. I add holdEveryFile, so every update blocks until ReleaseFileUpdate() or until that handle is aborted. WaitUntilHeld gets an optional count that defaults to 1, so tests can wait until several parallel updates are in flight while existing callers stay unchanged. An aborted hold should return an IO error, not success. Tests should pin down that the probe comes right after Add and uses the configured timeout. They should check that a dead camera never reaches Conn, and that Stop aborts all held updates and leaves the window usable again.